When the operator stops a gang worker partway through a run, the record written for it should name the unit it had already opened, with the same location, identity, serial, memory type, IC family and chip version that unit's own record would carry, and a "Run Cancelled!" status. A worker stopped before it opened its chip has no unit to name. Its record and burn-log line must then carry no serial, and the port's device identity string must never be reported as one. Stopped units have to stay traceable in the logs, and no made-up serial should end up there.

Building a run record currently lives in the batch path. ReportBatchRun reads the chip through CurrentChipSnapshot, CurrentMemoryType and CurrentProfile, and applies its own serial rule: imageSerial only after a passed write with SaveSN, otherwise chipSerial. A gang worker that the operator cancels probably has no live chip object in the process that writes its record, so the unit's details and serial likely get lost or come from the wrong place. I want a single record builder, BuildRunRecord, that takes a ChipSnapshot, a RunOutcome and a RunWork. The serial rule becomes RecordSerial, and BurnLogSerial adds the burn log's fallback to deviceName unless SnAddress is set. Batch and gang records then share one rule. I prefer this over giving the gang path its own copy of the rule, because two copies would drift apart.

For a stopped worker, the snapshot has to outlive the worker. Once the worker opens its chip it writes unit.json into its directory using SnapshotJson, and WorkerSnapshot reads that file back. If the file is missing, the snapshot is not open, and BuildRunRecord then fills in no chip fields. The serial falls to the empty chipSerial, and BurnLogSerial falls to an empty deviceName. So the worker's GangChip identity never becomes a serial. A cancel has statusId 41599 and passed false, so even with SaveSN set the serial stays chipSerial and not the image serial. The statusText comes from MessageText.

The test loads settings without SaveSN, since Setting feeds the serial rule, and uses a temporary directory as the worker's dir. First it checks that an unopened worker produces an empty serial in both the record and the burn log. Then it writes an opened snapshot to unit.json and checks that the stopped record has location "2-1", serial "QA-0042", memoryType "eeprom8" and icFamily "TQ7704", that identity and chipVersion match a record built directly from the same snapshot, that the status text is "Run Cancelled!", and that the burn-log serial is "QA-0042".